In the orders desk's E-sheet grid, the Tow and Store money columns are not wide enough for the largest charges a user can enter. A tow charge like $99,999.99 or a storage rate like $99.99 can show clipped, and captions can be cut off too. Every visible column should be wide enough to show its largest value and its whole caption, so staff can read charges without resizing columns.

The column table in ESheetModel::columns() gives TOWING and RATE a maxLength of 0. Going by the struct's comment, maxLength only counts typed characters for the text editors, so the money columns get no width hint. Their width probably falls back to a default that does not allow for a five-digit tow charge with a dollar sign and a thousands separator. Rather than adding a new field, I'll widen the meaning of maxLength so that for Money columns it counts characters shown. That makes TOWING 10, for "$99,999.99", and RATE 6, for "$99.99", with the formatted example in a comment next to each. The struct comment has to say this too. Whatever sets column widths from maxLength probably needs a look, to check that it also applies to Money columns and sizes from the displayed text rather than from raw digits.

The test should check what the user actually sees, not the number in the table. It fills a row with TOWING 99999.99 and RATE 99.99, reads each cell's DisplayRole text, and asserts that the grid font's horizontalAdvance plus about 8 pixels of margin fits within columnWidth. It also checks every non-hidden column's caption against the header font, so a short width hint like RATE's 6 cannot end up narrower than its caption. That needs QHeaderView to be included.